The slow-table test that checks the "Loading…" row count and the SQL bar while a table's rows are still on their way is timing-dependent. Its view sleeps for 1.5 seconds per query, and the test waits 300 ms and hopes the load is still running. On a loaded machine it can flake, and on a fast one it still wastes seconds. The test should hold the rows back for exactly as long as it needs to look at the loading state, then let them through, with no fixed sleeps.

Right now SlowTableTest defines slow_items as a cross join of items with pg_sleep(1.5). The test opens the table, builds the TableTabView, waits 300 ms with QTest::qWait, and then asserts that the model is loading, that the count label reads "Loading…" (and "加载中…" after switching to Zh), and that the editor shows the quoted table name. That only works if the 1.5 s sleep has not finished by the time the assertions run. Nothing guarantees this, and every run pays the full delay even though the rows are only needed later.

I want a gate the test controls instead of a clock. There is already a ConnectionHold helper in the test support code that other tests include. Its lock number 7301 is what the view's comment names. So the view can join a subquery that calls pg_advisory_xact_lock_shared(7301). Its rows then block for as long as a ConnectionHold, created before openTable on the app's db and the database config, holds the lock. While that hold is alive the load cannot finish, so the loading assertions are deterministic and the qWait goes away. Once they are checked, hold.release() lets the query through, and the existing settle() and waitUntil for "500 行+ · " cover the rest. I should probably confirm that the shared lock still conflicts with how the hold takes it, most likely exclusively.

One edge: the hold has to be taken before openTable, otherwise the query could slip past the gate. The hold should also be released before settle(), so settle does not wait on a lock that never frees. Apart from that, the test still asserts the same things.